The frame renderer draws only the background, grid, underlay, bonds, atoms and overlay. Pasted pictures, fills, text boxes and brackets held in the document never appear on the canvas. Every frame should show them, layered sensibly around the molecule drawing, so users can see what they placed.

Today drawFrame paints the backdrop, then the underlay callback, then the scene (bonds, valence warnings, atoms), then the overlay. Nothing paints pictures, fills, texts or brackets, even though the select tool is growing handling for text and bracket hits and label editing. I need to choose the layer order. Pictures and fills go right after the backdrop so the structure sits on top of them. Texts and brackets go after the scene and before the overlay, so selection highlights still cover them. Decoded pictures belong to a cache that lives outside the molecule, so FrameInput takes an optional pointer to an ImageCache. A forward declaration is enough in the header. When the pointer is null, no pictures are drawn, which keeps existing callers working.

The doc comment on drawFrame has to list the new order. The drawing itself lives in the new image, fill, text and bracket draw modules. Tests should check that a null images pointer is harmless. They should also check the stacking: a fill lies under bonds, text lies over atoms, and the overlay lies over both.